The preview window's toolbar strip needs several improvements. In a narrow window its button groups are laid out in one row and get clipped, so buttons can't be reached. The page box shows only the current page, with no hint of how many pages there are. The zoom list has only fixed percentages, with no way to fit the page to the window. There is also no way to step through the pages a search found its text on.

Wanted: the groups wrap onto another row instead of clipping. A "1 / 3" style page count sits beside the page box. The zoom list gains fit-to-window entries. Previous-find and next-find buttons appear only while a search has results.

Today BuildWindow gives both tabs, tabPreview and tabSearchExport_, a QHBoxLayout that ends in a stretch. Every group sits on a single row inside pageControl_, whose height is fixed at kStripHeight. When the window gets narrower than the sum of the groups, the horizontal layout has nowhere to put them, so the buttons on the right are clipped. The stretch only helped by pushing everything to the left edge. I want to replace both layouts with a FlowLayout so the groups wrap to a second row. The trailing addStretch calls then have to go, because they cast the layout to QHBoxLayout and would break.

Wrapping creates a second problem. A fixed strip height can't hold two rows. So I record the designed height in a new member, stripHeight_, which starts at kStripHeight here and becomes kStripHeight minus the title height when small buttons drop the group titles. Elsewhere a FitStrip routine can then grow the tab widget from that base when the flow needs more rows. It also has to run again when the tab changes, since the two tabs wrap differently. I keep the setFixedHeight call in BuildWindow so the first layout pass still has a sane height.

For the page count I add a QLabel named lblPageCount between pageBox_ and btnNextPage. It is a component like the rest, so set-up visibility and naming keep working. I keep it apart from the edit box, because the box must stay purely numeric for its validator and CommitPageBox. The label's text ("/ 3") is filled in by ShowPageCount from Open and from page changes.

For the hits, I place btnPrevHit and btnNextHit in the page group and give them up and down triangle glyphs, using the same table that already sets the zoom and page glyphs. They are hidden from the start. ApplySetup re-applies visibility from hits_, so a set-up can't reveal them when there are no finds. Putting them in the page group makes sense because they navigate pages too.

For the zoom list, I append kFitEntryTexts after kZoomEntryTexts and raise setMaxVisibleItems to kZoomListCount. Then the whole list drops down without scrolling, and the fit entries sit at the end, so the existing percentage indices don't shift. One edge case: zooming in and out must not step into the fit entries, which is probably why the buttons now go through Perform rather than NextZoomEntry. Fit entries also have to recompute when the window resizes.

Tests should pin down several things. The combo holds 11 items, and item 9 reads "Page width". The page box and label together read "1 / 3" and then "3 / 3" after Last page. The hit buttons stay hidden until SetSearchHits gets a non-empty list. With small buttons, the strip is shorter than a titled strip at the same width. That replaces the old comparison against kStripHeight, since wrapping can make a titled strip taller than the constant.